In byteRange, the part of the Range header after "bytes=" sits in a local named `spec`. For someone reading the parser, that name is vague, because "spec" could mean the standard, the whole header, or the format. The local should have a name that says it holds the range the client asked for. Behaviour must stay exactly as it is.

byteRange trims the header and returns the default range unless it starts with "bytes=". It then takes the trimmed rest into `spec`. It gives up on any comma, because several ranges mean the whole file is sent once. It splits on the first '-' into `from` and `to`, and an empty `from` means the last n bytes. The name `spec` appears five times: at its declaration, in the comma check, in the dash search, and in the two substr calls that build `from` and `to`. I rename it to `wanted`, which reads as the bytes the client requested and fits alongside `from`, `to`, `first` and `last`. A longer name such as `rangeSpec` would add little inside a function that is already called byteRange.

This is a rename only. Every use of the local has to change together, or the code won't compile. The trimming, the comma rule, the 18-digit limit in `number` and the suffix handling all stay as they are. The local is function-scoped, so nothing outside the function is affected. Existing tests for single ranges, suffix ranges, comma lists and malformed headers should pass unchanged. I don't expect to need new tests.